Several lines in the audio playback tests are much longer than the project's usual width. These are the expected-log vector in the sound-effect test and the loop that fills all sixteen channels before a stop. They are awkward to read and review side by side. The NextTrack test also declares a `warn` string that nothing reads. Tidy these tests so they read cleanly and carry no dead locals, with no change to what is checked.

In the SoundEffectForms test, the expected log is a vector of three warning strings. Two of them sit on the opening line, which pushes it well past the width the rest of the file keeps to. In StopAndResetLeaveNoTrackBehind, the loop that assigns a designated-initializer channel to each of the sixteen entries of `ch` is written on one line. That line is long too. In NextTrack, a `std::string warn` is declared and never used, because the failure message is captured through `logged` and compared directly. The local is probably left over from an earlier way of collecting the warning.

The fix is purely layout. I put each expected log string on its own line, aligned with the others. I move the loop body onto its own indented line under the `for`, without adding braces, since the other single-statement loops do the same. I delete the unused `warn`. I considered shortening the initializer by naming a template channel first, but that adds a name and changes how the test reads for no gain. Wrapping keeps the field list visible exactly as it is. The same splitting of long lines seems to be going on in the decoder, the clamp helper and the load tests, so this probably follows one shared formatting pass.

Nothing in behaviour changes. The strings, their order, the channel fields and the `i % 2 == 0` music flag must all stay identical. So the check is simply that the playback tests still compile and pass as before, with no warning about an unused variable.